Input forwarding in the remote view gets several things wrong. A click that starts on the margin around the picture still presses a button on the server. The server can keep a modifier held after it is released locally. Letters typed with Control ignore Caps Lock and Shift. Keys from a session that has ended stay recorded as held. Tab is taken from the local focus chain even when no session is open. Remote input should match what the user actually did.

Today sendPointer takes only a position and the previous button state. The left, middle and right flags follow local presses wherever they land, so after a press on the margin the moves into the frame carry the button down. The fix is to let a button count as held on the server only when its press reached the server. Moves and the release after a margin press then carry no button, and a click entirely on the margin sends nothing. So I pass the whole QMouseEvent to a new mapPointer and to sendPointer. That also gives me the event's modifiers, and releaseModifiersUp can use them to lift any held modifier keysym the event no longer reports. Its except parameter spares the key being handled at that moment.

For letters, letterKeysym has to know which case to use when Control turns the text into a control character. Shift and a remembered capsLockOn decide this, and noteCapsLock updates capsLockOn from ASCII letter text. Connecting connected and disconnected in setClient lets onSessionClosed drop heldKeys, and sessionOpen gates Tab. Tests should cover margin clicks sending nothing, modifier state as the X server reports it, and pixel mapping when the picture is enlarged.